The accuracy benchmark only builds accompaniments whose chord notes sound together: block chords, piano comping over a bass line, sustained pads and guitar strums. Real songs often spell the chord out one note at a time instead, as up-and-down arpeggios, an arpeggio under a melody, guitar finger picking, or quick figures held by the sustain pedal. For these we have no measurement, so we cannot tell how the chord import copes with them or whether the broken-chord analysis helps. The generated songs should include such accompaniments, each with its chord known on every beat.

Today the song generator knows four styles. For each chord it writes notes into chordNotes, and for comping also into bassNotes. It then builds a conductor track and a chord track, choosing program 25 for strums, 89 for pads and 0 otherwise, plus a bass track when there is one. NotesToTrack only emits note-ons and note-offs, ordering note-offs first at a shared tick. Every style has several chord tones sounding at once, so the scorer never sees a chord that exists only as a sequence. The benchmark now runs each song twice, with the broken-chord option on and off, so it needs inputs where that option makes a difference.

I want four new styles that spread the chord out in time in different ways. The first is a plain arpeggio: eighths up a voicing with the octave on top and back down, without repeating the end notes. Each note is released 20 ticks before the next one starts, so at most one chord note sounds at any moment. The second is the same arpeggio with a melody above it. The melody uses chord intervals on the even eighths and a step of 2 on the odd ones, so non-chord tones appear on another channel. The third is finger picking from GuitarShape: the thumb alternates shape[0] and shape[1] on the beats, and the fingers cycle through shape[3] to shape[5]. It adds an occasional +2 neighbour on an eighth where e % 8 is 7. The fourth is a pedalled piano: sixteenths of 50 ticks each over a voicing, an octave higher on every other pass, held by controller 64.

That last style needs controller events, which NotesToTrack cannot write. I'm giving it an optional list of controls with an empty default, so the existing callers (the bass track and the speed benchmark) stay as they are. The ordering matters. A pedal release at a given tick should sort with the note-offs, before any note-on at that tick. A pedal press should sort with the note-ons. I map value ≥ 64 to the note-on key and anything lower to the note-off key. I still need to check that the sort really keys on that field the way it does for notes. The pedal goes down 10 ticks into each chord and comes up 5 ticks before its end, so chords never blur across a boundary in the reference.

The melody belongs on its own track, on channel 2 with program 73. It must not go into chordNotes, because the track takes its program from the channel argument, and because chordChannels stays {0}. The import should treat the melody as noise above the chord, not as part of it. Finger picking takes program 25 like the strums.

There are edge cases. GuitarShape has to return at least six notes for every chord quality, or shape[5] reads out of range; I'll check that. With two beats per chord the eighth index only reaches 3, so the neighbour note appears only in four-beat chords. The arpeggio span, size*2-2, is positive because the octave is always appended. The melody indexes c.intervals modulo its size, which assumes the list is never empty. Seeds increase once per song, and there are now more styles per progression, so the scores for the old styles will probably shift a little.

A good test has each new style produce beats with a known chord while the chord track has one note at a time, or pedalled notes far shorter than the chord. The broken-chord run should name far more of these beats than the run that considers only what sounds together. The old styles should score about the same either way.